Two ideas are written out by hand in several places in the search code, and the copies can drift apart. One is "is a serial-Y analysis under way", meaning more than one Y with serial mode on. It appears in the caption text, in picking the serial kind and in the loop settings. The other is "forget what the last search left": its lists, split histogram and G-value count. That is reset both when a search starts and when tree growth ends. Each idea should be defined once, so every caller agrees.

Right now the caption builder and loop_settings test `a.outcome.ny > 1 && a.outcome.yserial`, and sequence_kind tests the negation, `y.ny < 2 || !y.yserial`. These are the same condition for integers, but any future rule for serial Y would have to be changed in three places. I'll have each site ask the outcome through a single `serial()` method on the outcome type. If that method doesn't exist yet, it has to be added there with exactly the `ny > 1 && yserial` meaning. sequence_kind then returns none when `!serial()`. It still picks ordinal or nominal from yordforce and ynomforce, as before.

The reset works the same way. search_stage calls `clear_lists()`, fills `splithist` with zeros and sets `searchg_count` to 0 at separate points. end_growth does the same three steps. SearchResults gets a `clear_search()` that does all three, and both callers use it. I'm putting it on SearchResults rather than writing a free helper in one of the callers, because the struct owns these fields and already has `clear_lists()`.

In search_stage the histogram and count resets now happen together before `p.process.lists_key` is set and before `search::start_iterative`. Before, the histogram reset came after the lists_key assignment, and the count reset came after start_iterative. This only matters if start_iterative or score_key read or write splithist or searchg_count, so I still need to check those two. A test should pin down several things. After search_stage starts, and after end_growth, the lists are empty, every splithist bucket is zero and searchg_count is zero. With ny of 1 and yserial set, there is no " Serial Y=" in the caption, serial_y is 0 and the serial kind is none. With ny of 2 and yserial set, all three behave as serial.